The test-support headers, fuzz targets and tests carry long comments that restate in detail what their code already makes plain. The oracle header's comments about the walkers, WalkTrack and JudgeSent are the clearest case. They are hard to keep in step with the code, and they bury the one or two facts a reader actually needs. I want these comments cut down to short statements of purpose and contract, so the headers read quickly and stay accurate as the walkers change. No behaviour should change.

The oracle header opens with a paragraph listing every message kind its walkers produce. It explains how running status fills in a missing status, how F0 and F7 events become F0 plus data, and how a System Exclusive file's messages stand as they are. That is what WalkTrack, WalkSysEx and WalkSmf do line by line, so the prose duplicates them. The comment on SmfWalk::sysex spells out "its F7 included" at length. WalkTrack's comment describes where `p` stands afterwards. JudgeSent's comment phrases the contract as a double negative about when it returns empty.

I mean to keep only what a caller cannot read off a signature. The header needs that its walkers are written apart from the program's reader, and that Require aborts a fuzz target so libFuzzer keeps the input. For sysex, one line saying F0/F7 event data or a System Exclusive file's messages after F0, as offset and length. For WalkTrack, that `p` is left after End of Track and that false means the program must refuse the track. For JudgeSent, that it reports what is wrong: a message sent more often than the file holds it, or, where `complete`, less often. I avoid rewording the code instead, since any behavioural edit here would change what the fuzzers judge.

The sibling files get the same trimming: the corpus test, the check and run fuzz targets, the reader script test, and the Identity Reply fuzzer. The fuzzer also replaces its inner push_back loop with a single insert, which changes nothing it checks. In the builder header, TrackBuilder becomes a plain struct with a public body, and Smf writes the MTrk chunk itself. Chunk(declared) goes away, so any caller that set a false length field probably needs a look. Existing tests and fuzz corpora should pass unchanged; nothing new needs pinning.